The header comments on the array mutators and on Description() in the Value class are thin or wrong. `mutableArray` says it asserts on any non-array, but it does not say what happens to a null Value or a set. `insertAt` and `removeAt` give no index bounds. `Description()` only says "old-style text form". Callers should not have to read the implementation to learn these contracts, so the header needs to state them precisely.

The array section of the header says little. `append` only says that arrays append and sets insert unless present. `insertAt` and `removeAt` carry no comment at all. `mutableArray` says "detaches; asserts on a non-array", and that is misleading. A null Value turns into an empty array under `append`, `insertAt` and `mutableArray` rather than asserting, so a caller reading the current comment would guard against a case that works. The comment also says nothing of sets. Sets go through `append` and `insertAt` as inserts, but `mutableArray` on a set has to assert, because handing out raw array access would let a caller push in a duplicate. I'll put one shared comment above the group stating the null-becomes-empty-array rule and the assert rule, including the set exception for `mutableArray`. Then I'll give the index bounds per function: `insertAt` takes index <= size(), and on a set it is just an insert; `removeAt` takes index < size(). The `mutableArray` line itself stays as just "detaches".

For `Description()`, I'll spell out the rendering that logs and test traces rely on. Dictionaries print as `{ key = value; }`, arrays as `( a, b )` and sets as `{( a, b )}`. Data prints as grouped hex in angle brackets, dates as ISO 8601 UTC, and booleans as 1/0. A bare string reads as itself but is quoted inside a container where the text form needs it. All of this should be checked against the implementation before I commit to the wording. Nothing here changes behaviour, so there is no new test for these comments. Existing tests that render values with `Description()` probably already exercise some of these forms.